When the folder picker opens with a folder already chosen, that folder does not reliably appear in the middle of the tree. It can sit at the edge of the view or be scrolled out of sight, so users have to hunt for their current selection. The dialog should open with the preselected folder centred and visible once the window has appeared.

Right now SetSelection sets the current index and calls scrollTo with PositionAtCenter right away. The directoryLoaded handler does the same when the parent directory of the current index finishes loading. The trouble is that SetSelection is probably called before the dialog is shown. At that point the tree view has no real geometry yet, so "centre" is worked out against a provisional size and goes stale once the layout settles. I want a second scroll after the dialog is shown, when the tree has its final size. I override showEvent, call the base class first, then queue the scroll with QTimer::singleShot(0, ...). That way it runs after the show-time layout and resize events instead of inside showEvent itself.

To avoid writing the same code three times, I'm adding a private ScrollToSelection helper. It checks that currentIndex is valid, since there may be no selection, and centres it. The directoryLoaded handler switches to this helper. The header gets the protected override and the private declaration. A test should pin down that a deep preselected folder ends up visible and roughly centred after show(), and that showing the dialog with nothing selected does not fail.